The flexural normal-section calculation and its report use the minimum reinforcement ratio exactly as typed, 0.2 % by default. Clause 9.5.1 also requires 45·ft/fy %. With weak steel or strong concrete that value is larger, so designs come out under-reinforced and capacity checks wrongly read 满足. The minimum should be the larger of the typed ratio and 45·ft/fy %, taken on b·h for both rectangular and T sections. Design area should be raised to it. The report's ratio line should state the governing minimum and give a correct 满足/不满足 verdict, even when both ratios round to the same printed value.

Today the design path probably raises As only to the typed m_dPminPl of b·h. The capacity check probably compares ρ against that same typed value. So a 250 × 600 C30 beam with HPB235 under M 30 needs As 259 and gets raised only to 300. Code 9.5.1 asks for 45·1.43/210 = 0.306 % of b·h, which is 459.6. A C60 T section with As 400 gives ρ = 0.267 %. That beats the typed 0.2 % and passes, but it is below 45·2.04/300 = 0.306 % and should fail.

I will take the larger of the typed ratio and 45·ft/fy rather than replacing the typed value. A user who types a stricter 0.35 % must keep it, and the calculation tests in the companion file already expect 525 for that case. The minimum stays on b·h for T sections too, not on the flange width. The double design whose A's is not needed falls back to the single design, so it must be raised in the same way. The deep-member calculation is changing alongside in the same spirit. Its report cases join the shared report table, so that they are checked in the same golden-row way.

The subtle edge is the verdict at the boundary. Take 400 × 800 C20 with HPB235: the minimum is 0.23571 %, or 754.29 mm². As 754 is short and 755 is enough, but both ratios print as 0.236 %. The comparison therefore has to use the unrounded values, and the sign in the text has to follow it. The line must read "ρ=0.236％<ρmin=0.236％, 不满足最小配筋率要求。" for 754 and "ρ=0.236％≥ρmin=0.236％, 满足最小配筋率要求。" for 755. If the code compares formatted percentages, it would pass 754.

For tests, I add two parametrised report cases, design_minimum_raised and capacity_t_below_minimum. Their expected-row files still need producing. I also check that the rows show 459.6 rather than 300 and 不满足 in both reports. A direct test covers the rectangular capacity report at As 754 and 755. It calls Calculate and GetProcessTextCapacityRect, then searches m_arrProcessText with std::find for the exact verdict line, prefixed by two tabs. A SCOPED_TRACE on the area tells the two iterations apart. I need to confirm <algorithm> is reachable in this test file.